Tests that drive the simulated pyrometer can only see noisy values that wander around a level. So they cannot check exact readings, ramps or steps, and they cannot catch a start command before the first frame goes out. I want a test to give each channel a timed script of values, and to change the state before anything is sent. Readings can then be checked to 0.001 from the start of the measurement.

Right now the Pyrosim wrapper loads the profile, applies a positive `rate` by switching off `rateFollowsSpeed`, builds the Instrument, opens the pty and starts the thread. A test can only adjust the state afterwards through ChangeState. By then the thread is running and the stream may already have sent frames with the unscripted, wobbling values. I'll give the constructor an optional third argument, a `std::function<void(pyrosim::InstrumentState&)>`, that runs on the loaded state just after the rate override and before the Instrument exists. That keeps the existing two-argument calls working. It also lets a test set `streaming = false` and fill `profiles[c].points` before any byte leaves. A separate SetProfiles call after construction would bring back the race.

The header comment has to state the timing contract, because tests will rely on it. Measurement i (one frame per channel, channel 1 first) is at i / rate seconds and carries the script's value to 0.001. A start command, a change of profiles, or a stream switched on through ChangeState resets the time to 0. Everything after the start command's answer belongs to the script. The example uses a ramp followed by a step at the same time, with a stream that waits for command 73 byte 1. Tests should pin down exact values per index, reset on restart, unscripted channels still varying, and the empty-setUp default.